The file-command tests poke straight into the main window's internals: the open picture's name, its original and current sizes, the unsaved-changes flag, and every widget pointer. That holds the window's layout and state fields open to anyone, and it blocks tidying them up. I want the document state (file name, original and current dimensions, whether it is modified) readable through a proper read-only view on the window. Widget-level access should live in one test-only spot. Every test should keep checking exactly the same behaviour as today.

Right now the file-command tests treat CMainFrame as a bag of public fields. They read strFileName, nOrigWidth, nCurWidth, nCurHeight and bImageModified directly. They also reach pDP, pDropTarget, pFileHistory, and a long row of controls such as sliderWidth, spinHeight, textAbsWidth, textOriginal, textCurrent, btnKerv and btnResetSize. Even the small Carve helper computes its target from frame->nCurWidth and asserts on frame->bImageModified. As long as the tests do this, none of these fields can be narrowed or regrouped without breaking the whole suite.

The state the tests care about falls into two groups. One group is what the open document is: its file name, its original and current width and height, and whether it has unsaved changes. That is meaningful outside the window, so it deserves a real read-only surface. I plan a Session() accessor on the frame with FileName(), OriginalWidth(), CurrentWidth(), CurrentHeight() and IsModified(). The other group is plumbing that only a test should touch: the engine pointer, the drop target, the file history, and individual controls. The size-controls and main-frame tests also need nEditSource and bCalculating. For that I'll add a test-only header, frame_access.h, with a Ui(frame) helper that exposes those members in one place.

I could give the frame a public getter for every widget instead. That would grow its real interface with dozens of accessors nobody but tests needs. Making each test fixture a friend of the frame would mean listing every fixture in the production header. Routing everything through one access helper keeps that knowledge in a single test-side file. Calls that are already honest public API stay as they are: WidthChange, GetTitle and GetDropTarget. The DroppingOneFileOpensIt test compares GetDropTarget() with Ui(frame).pDropTarget, which still checks that the frame registered its own target.

This file is not the only one affected. The size-controls, main-frame and kerv-run tests lean on the same fields in the same way, including pStatusBar, paintPanel, and the mask radios and buttons. They all need the same rewrite and the same include. Otherwise tightening the frame's members will break them. I also need to check the production side: the frame has to expose Session() with those accessors, and Ui() needs some sanctioned route to the members it returns. The exact mechanism still needs a look when I touch the header.

The rewrite has to be mechanical, keeping every expected value. Those include the 120 and 80 sizes of beach, the 240 slider maximum, the exact "Original: Width: 120, Height:80" label, 115 after Carve, 90 for dunes, and the nine-entry history order. The failure cases must keep their expectations too. After a vanished recent file, Session().FileName() is still the dunes path while the engine is null and the title still names beach. After a failed open, all eleven controls listed in that test are disabled and WidthChange(50) returns 0. The long initializer lists of controls simply reflow over more lines, with the same members in the same order.

The tests themselves are the proof. With unchanged assertions they should pass before and after, which shows the new accessors report exactly what the fields held. IsModified() must track the old flag through open, carve, save, a refused save and a save that runs out of space. The current and original dimensions must match the old fields after opens, drops and recent-file picks. If any of these drift, the session view is not a faithful read of the window's state.